The file-association tests keep two private helpers: one writes a default value under the emulated classes root, the other prints that whole tree, values and subkeys, as text. Other tests that touch the classes root have no way to reuse them and would have to copy them. Copies drift, and the printed format is what every expected string is compared against. The wanted outcome is one shared helper set that any test can use. The association tests must keep producing exactly the same text and passing unchanged.

Today the association test file defines `setDefault` and `dump` at file scope. `setDefault` creates a subkey under `HKEY_CLASSES_ROOT` with `KEY_ALL_ACCESS`. It writes the text as the unnamed `REG_SZ` value through `stringValue`, then closes the key. The create and the write are each guarded by `ASSERT_EQ`, which is why the helper returns void. `dump` opens a path with `KEY_READ`. If that fails it returns "(cannot open <path>)" followed by a newline. Otherwise it writes a bracketed header, but only when the path is non-empty. It then lists each value as name=data, using "@" for the default value and writing each NUL as a backslash-zero. After that it recurses into the subkeys, joining them with a backslash.

The need is reuse. Seeding the classes root and reading it back as one comparable string is what any test of shell-facing registry work wants. That probably includes code beyond the association dialog that writes under the same root. Both helpers are generic in intent but live in an anonymous spot in one test, so nothing else can reach them. I don't want a second copy. The expected strings in these tests encode the exact format: the brackets, the "@", the escaped NULs, values before subkeys. Two copies could drift apart without anyone noticing.

So I'm moving them into a small shared test header, "classes_root.h", under a `test` namespace. Kept under their current names, `dump` and `setDefault` would be too vague once they leave this file. I'm renaming them `classesRootDump` and `setClassesDefault` so a reader at any call site knows which tree is involved. In this file I pull them in with using-declarations, so the call sites stay short. I considered putting them next to the scripted prompts support instead, but that header is about dialogs, not registry state. A header of their own keeps the concern separate.

The behaviour has to come across exactly. The recursion, the default empty path, the failure text and the NUL escaping stay as they are. Otherwise the expectations in `OkWritesTickedRowsAsTheShellReadsThemAndTheDesktopFollows`, `UntickingRemovesOnlyOurOwnEntries` and `AFailureIsReportedAndLeavesTheLaterRowsUntouched` would break. The setter must still return void for `ASSERT_EQ` to compile. A failed assertion inside it still only leaves the helper, not the calling test, and that stays as before. Once the functions move into a header, they need either `inline` or a source file compiled into the test target, so I'll check how that target is built. The header also has to bring in the registry declarations and QString itself, instead of relying on whatever the including file happened to include first.

Every use here changes to the new names. That covers the .gif override and the foreign print verb in the unticking test, and the three per-case writes in the ownership test. It also covers the foreign .jpe seed and the three targeted dumps in the failure test. The `using namespace registry` line stays, because the rest of the file still calls registry functions directly.

As for tests, the existing expectations are the pin: they must pass byte for byte without edits, which proves the move changed nothing. Any other test that later seeds or inspects the classes root should include this header rather than write its own reader. Its expected strings then share one format with these.